The "null pointer becomes empty string" guard is spelled out as a hand-written ternary over and over, in the setup launcher, the tool's history output, the version-query tracing and the profile reader. The copies drift in style and are noisy to read. Callers should share one clear, uniform way to say "this C string, or empty if null", with behaviour unchanged.

Launch builds cmdLine, req.program and req.workingDir from char pointers that may be null, and each one uses its own ternary falling back to "". The comment on workingDir records the intent: a null directory is a caller fault, and it is treated like the empty one so nothing crashes. The other call sites repeat the same pattern. I want one shared helper in the platform text header, used in place of each ternary, so the intent is named once. It has to return a const char* and not a std::string, because call sites such as the printf of entry->Comment and the const char* name in ErrFile need a C string. Assigning that pointer to a std::string still works for Launch.

In this file the edit is small. I include platform/text.h and replace the three ternaries, and nothing else in Launch changes. The helper lives under the qmx text namespace, so inside qmx::setup I can write text::OrEmpty with no further qualification. A test should pin down two things: a null program, command line or directory behaves exactly like an empty string, and a non-null value passes through untouched.